Hash files of versions 17 and 18 are scrambled with keys drawn from the clock when the pack is saved. Two runs over the same input therefore write different hash files. That makes builds hard to compare, cache or test. I want a way to fix the time the keys are drawn from, so the same input and the same time give byte-identical hash files. Leaving it unset should keep today's behaviour. A dry run should also make every check a real pack makes, with the same messages, while creating or writing no file.

Today `DmoPack::Open` checks the pack-file version, the hash-file version and whether the two paths are the same, then creates the pack stream. `Save` closes the pack stream and checks `AreSameFile` again, printing the same-path line if it fails. It then calls `EncodeHashTable`. For version 17 that calls `EdtEncode1` and for 18 `EdtEncode2`, each with only the compressed data, the output buffer and the flag constant. The scramble keys therefore come from wherever the encoder takes them, probably the current time, and no caller can fix them. That is why identical input gives differing hash files.

I will give `Open` an extra `keyTime` argument of type `EdtKeyTime`, defaulting to `std::nullopt`, and keep it in the pack. I will then pass it through `EncodeHashTable` to both encoders. The value is known at `Open`, from the run options, so storing it there is simpler than setting it at `Save` time or through a global seed. A global seed would also leak between packs and between tests. The default keeps every existing caller compiling and behaving as before. `DmoGame::CreatePack` passes its own `keyTime`, which the emerger's run options set through `FixKeyTime`. The encoders need the matching parameter. I still need to check that an empty value there really falls back to the clock.

For the dry run, a separate pack type has to refuse exactly where `DmoPack` refuses, with the same lines. Copying the version and same-path checks into it would let the two drift apart. So I will pull them out into free functions: `CheckDmoPackOpen` holds everything `Open` checks before it creates anything, and `CheckDmoPackSave` holds the same-file check `Save` makes before writing the hash file. `DmoPack` calls both, and the checking pack can call them too. The messages and return values stay as they are. In `Save`, the check still runs after the pack stream is closed, as now.

On edge cases: version 16 returns the uncompressed table before any encoding, and version 19 has no table layout. Both ignore `keyTime`, and that is correct. The same-path check in `Save` matters for links: in a dry run the pack file was never created, so `AreSameFile` probably cannot see a link to an existing file. That is worth a look when wiring the checking pack. The header comment on `Open` should say what `keyTime` does.

Tests should pin down four things. Two packs saved with the same `keyTime` at version 17 and at version 18 give byte-identical hash files. Different times probably give different bytes. `CheckDmoPackOpen` rejects a pack-file version other than 16, rejects hash-file versions outside 16 to 19, and rejects equal paths, with the exact existing messages and without creating a file. `CheckDmoPackSave` rejects two paths that lead to one existing file, for example through a link.